On an X server with more than one screen, SaveSnapshot of the window or of the desktop reads the wrong screen. It reads whichever screen the display name chooses, for example ":N.1". The player's window, though, stands where SDL opens it, which is on the first screen. So the window snapshot comes out black, and the desktop snapshot shows a screen the window is not on. Both snapshots should read the screen the window actually stands on. The window snapshot should then hold the window's content, and the desktop snapshot should match that screen as the server shows it.

Today GrabX11Pixels opens the display with XOpenDisplay(nullptr) and reads from DefaultRootWindow(dpy). The default root is the screen named by DISPLAY. When DISPLAY ends in ".1", that is screen 1. SDL still creates its windows on the server's first screen, so the window's rectangle gets read from a root that holds nothing there. The window snapshot comes back black, and the desktop snapshot is the wrong screen entirely. The mismatch is between the screen the name chose and the screen the window lives on.

One fix would be to ignore the display name and always read screen 0. That only happens to match where SDL opens windows today, and it would break in the other direction if a window ended up somewhere else. I would rather ask each window where it stands. I can walk SdlState().windows and get the X11 display and window from SDL_GetWindowWMInfo, skipping anything that is not SDL_SYSWM_X11. XGetWindowAttributes then gives the window's screen, and XScreenNumberOfScreen turns that into a number. That number is only used if it is at least 0 and below ScreenCount on our own connection; if so, I read RootWindow(dpy, screen). If no window qualifies, because there are no windows, no X11 info, or the attributes call fails, I keep DefaultRootWindow. Using the first window that resolves is enough, since the player's windows share a screen. Translating the number onto our own connection matters because the connection SDL uses and the one the grab opens are different. The code that reads pixels from the root, including the rule that off-screen parts read black, stays as it is.

Tests need a two-screen server. StartXvfb and OwnXServer::Start should take an optional second screen size, which passes a second "-screen 1" to Xvfb. When it is absent, the command line stays exactly as before, so existing tests are not affected.

The test starts a server whose second screen is 640x480x24. It runs the player with the display name ending in ".1", draws a 320x240 display with a green box, and saves both a window snapshot and a desktop snapshot. The test should not assume which screen the window is on. It looks for a "320x240+" entry in the window trees of ".0" and ".1", and then dumps that screen with xwd. The checks are that the window snapshot is exactly the model: green inside the 40x30 box at 100,50 and 204060 elsewhere. Since there is no window manager, there is no frame to account for. The desktop snapshot must equal the xwd dump of that screen, with the same size and every pixel matching. The window's pixels must also occur exactly once within the desktop, which pins both where the window is and that it is not duplicated or missing.

A related gap is that a playing video's picture can be handed to the window but not yet presented when the grab runs. GfxSaveSnapshot therefore flushes pending display updates for the window and desktop kinds before grabbing. A video test covers that case separately.